Clicking a Markdown link whose target begins with '-' hands that text to the system opener, which probably reads it as one of its own options (for example "--help" or "--manual") instead of something to open. Such links should be refused, with an error message, and the opener must never run for them. Targets with a dash later on, like "docs/-notes.md", should still open normally.

Right now LinkCallback returns early for images and otherwise builds the target from data.link and data.linkLength, passes it straight to runXdgOpen, and prints "Link return code is N". Nothing checks the first character, so a leading dash reaches the opener as an option. I don't want to rewrite such a target, for instance by prefixing "./", because that would change what a URL means. I also can't count on the opener accepting a "--" end-of-options marker. So the simplest fix is to refuse any non-empty target whose front() is '-'. I'll print an "ERROR: " line with the file/line and the target, then "Link return code is -1", so it reads like a command that could not run. Empty targets keep their current path.

The test in MarkdownLinkTest should loop over "-", "--help", "--manual" and "-x https://example.com". For each one it checks that stdout starts with "ERROR: " and contains "Link return code is -1". After the loop it checks that the fake opener's args file was never written. A control case, "docs/-notes.md", should still run the opener, get the usual 768 return code, and record its arguments as before.